The sentence splitter's word rules run on words cut out of the text by an internal word walker. Nothing checks that these words match what the string splitter's UTF-8 white-space delimiter produces. If the two disagree on some white-space character, such as a non-breaking space, an ideographic space, a zero-width space or a line separator, the word rules can run on different words than the rest of the pipeline sees. I want a way to get the plain word list, and a test that proves the two splits agree across mixed ASCII and Unicode input.

Today the word walk is reachable only inside the splitter. Helpers like SplitAfterEllipses take an already-split vector of words, but nothing exposes the walk on its own, so a test can't compare the walker's output with anything. I'll add a small internal function, WhitespaceWords. It builds a WordWalker over the text with split_after_ellipses set to false and collects every word Next yields. In the header I'll document it as the maximal runs outside the White_Space property, which are the non-empty pieces of the delimiter's split. I won't write a second white-space classifier for the test. The point is to measure the real walker against an independent reference, and the reference is absl::StrSplit with nlp::universal_preprocessor::UTF8WhitespaceDelimiter and SkipEmpty.

Hand-picked cases would miss the interesting combinations, so the test is randomized. I'll use a fixed-seed std::mt19937 so failures reproduce, and the round index goes into the assertion message. Each string takes up to 11 atoms from a pool. The pool covers the ASCII controls tab through carriage return, NEL, NBSP, the Ogham space mark, a U+2000-range space, U+200B, the line separator, the narrow NBSP, the ideographic space and the ideographic comma. It also has NUL, 0x1C, a two-byte letter and a four-byte emoji.

Several of these are borderline: U+200B, 0x1C, NUL and the ideographic comma. The assertion settles them by requiring exact equality, so the walker must follow the delimiter whatever the answer is. Empty strings and runs made only of white space must give no words. The test file also needs the str_split and delimiter includes.